The command-line tool prints the window's "Done!" message during device writes, and it prints it before the written data has been read back and checked. A user can see "Done!" and then a failure from the same command. The command line should report only its own result, once that result is known.

In CliDialogs::MsgBox, every message box text is appended to messages and echoed to stderr. That includes the "Done!" that the shared write code (DeviceWrites) shows in the window. In the GUI that popup is fine. On the command line it comes out before the read-back, so a later failure contradicts it. I don't want to change the shared write flow, because the window still needs its popup. So in MsgBox I'll compare the text to DeviceWrites::DoneText() and return MsgAnswer::Ok without recording or printing it. That needs the parameter_write header included. Comparing to the shared text is better than matching a literal string, because a literal would silently stop matching if the wording changes.

In the table-driven CLI test, every row should now check that stderr never contains "Done!", for successes and for failures alike. I'm also adding a "convert of a valid file" row. It feeds backup_cfg2.scd to "convert station.scd" and expects exit 0 with the "already has a valid checksum; nothing was changed." message. The comment on that row says no .bak should appear beside the file.